The prompt code has to know too much about the Assuan protocol. Every time it talks to the pinentry, it repairs UTF-8, escapes the text, cuts it at a whole character with an ellipsis to fit one line, and builds SETDESC from the reason and a module's message. It also keeps its own copy of what the description shows. Pinentry, meanwhile, takes any raw line, so a caller can easily send unescaped or overlong text. The Pinentry class should own line building and escaping. Callers should pass plain text, and what users see should stay exactly the same.

Today the prompt file holds the Assuan text handling. `escapedWithin` repairs the text to valid UTF-8 and escapes it. If the result does not fit `room`, it rebuilds it one grapheme cluster at a time and ends it with an ellipsis. `line` joins a command name and its escaped argument within `assuanLineLength`. `description` builds SETDESC from the reason and a module's message: the message keeps at most half the line, and the reason is cut first, with `%0A%0A` between them. `Prompt::open` then compares the built line against `shownDescription_` and sends it only when it differs. `ask` and `wait` call `line` for SETPROMPT and SETERROR. Fixed lines such as "SETTITLE tarn-wemb" and "SETOK Cancel" go straight to `Pinentry::command(std::string_view line)`.

The problem is where this responsibility sits. Line length, escaping and the rule of not repeating the current description are all pinentry protocol matters, yet the prompt code handles them. The public `command` accepts any string, so nothing stops a caller from sending a line that is unescaped or too long. I want Pinentry to offer `command(verb, text)`, which escapes and cuts, and `describe(reason, message)`, which builds SETDESC and skips it when it matches what is already showing. The raw `command(line)` becomes private. I move the ellipsis constant, `escapedWithin`, `line` and `description` into the pinentry source unchanged. The one exception is that `description` takes the reason as a `string_view`, since `describe` takes one. The pinentry source then needs `base/text.hpp` for `repaired`, `assuanEscape` and `graphemes`.

I could have kept `shownDescription_` in Prompt and only moved the formatting. But the remembered description belongs to the pinentry process itself. A new Pinentry starts with an empty `described_`, which replaces the manual `shownDescription_.clear()` that `open` does today when it emplaces a fresh one. So `open` only needs to take the module's message. It emplaces if needed, sends the title with `command("SETTITLE", "tarn-wemb")`, and calls `describe(reason_, message)`. `ask` passes an empty message, which yields `line("SETDESC", reason)` as before. `wait` passes the module's message.

`shownPrompt_` remains in Prompt, but it becomes a plain `std::string` holding the text with trailing blanks trimmed, not the escaped line. Two consequences need checking. First, two prompts that would cut to the same line are now both sent; that only costs an extra command. Second, an empty prompt on a fresh pinentry equals the cleared `shownPrompt_`, so no bare SETPROMPT is sent. The pinentry has not been given any prompt at that point, so that looks acceptable. After a non-empty prompt, an empty one still differs and sends SETPROMPT with no argument. SETOK and SETTITLE now pass through escaping, as SETERROR already did. "Cancel" and "tarn-wemb" contain nothing to escape, so the bytes on the wire should stay the same.

Other callers of the one-argument `command` probably need a look. Once it is private, any place outside Pinentry that sends a raw line stops compiling and has to switch to the verb form. The header comments should describe the new contract: the text is escaped and cut after a whole character, the command must be answered with OK, and `describe` sends nothing when the description is unchanged.

Tests should cover several things. Sending `command` with text longer than the line should produce exactly `assuanLineLength` bytes or fewer, end in the ellipsis, and never split a grapheme or an escape sequence. `describe` called twice with the same reason and message should send SETDESC only once, and a different message should send it again. With a long reason and a long message, the message should keep at most half the line and the reason should be cut first. An empty reason with a message should produce SETDESC with the message and no gap, and an empty message should produce the plain reason line. Finally, a new Pinentry after `wait` resets should send its description again.